Today `talrec serve` has to be started by hand and left running for pages to reach the bridge, so it is rarely there when a page wants it. I want it started on demand by systemd, through a user socket unit listening on 127.0.0.1 and [::1] port 47615. Started that way, it should serve the sockets systemd hands over, exit on its own after a quiet spell with no connection, and be started again by the next one. A signal should still stop it cleanly. Running by hand should work exactly as before, and `talrec serve`'s help should explain the one-time `systemctl --user enable --now talrec.socket` step.

At present `RunServe` always has the bridge open its own port. `BridgeOptions::port` defaults to 47615, and `--port 0` picks a free port. On SIGINT or SIGTERM, `OnControlEvent` has the loop stop the bridge, remove serve.json and exit 0. There is also a guard: when the bridge fails to start and a serve.json from another bridge names the same port, it reports "a talrec bridge, pid …, already listens on 127.0.0.1:…". None of this knows about a service manager. Under socket activation the listening descriptors already exist and come in through the environment, so today they would just be ignored, and the process would try to bind a port systemd already holds.

I'll ask `talrec::platform::ActivatedSockets(error)` for the handed-over descriptors at the very start of `RunServe`. It changes the environment, so it has to run before anything else, and in particular before `SetConsoleCtrlHandler` and any thread. It returns an empty vector when we were not activated, and nullopt with an error when the handover is malformed. In that case I print the error through `TerminalText` and return 1. Because `error` is now declared up front, the later declaration before `PrivateFolder::Open` has to go. If sockets come back, they go into `options.sockets`. `Bridge::Start` then calls `LoopServer::Adopt` instead of `Start`. Adopt checks that each descriptor is a TCP socket listening on loopback and that they share one port, so I don't repeat that check here. `--port` is then ignored. The same-port guard also has to be skipped when sockets were adopted, because the port came from systemd and not from us, and the message would mislead.

For going away when unused, the loop server's new `limits.idleTimeout` and `onIdle` hook do the work. Its clock starts when the last connection ends, and an open WebSocket counts as a connection. I set these only when activated, so a bridge started by hand never stops on its own. `StopWhenIdle` runs on the loop's thread. It takes the poster under `g_mutex` the same way the signal path does, then calls `g_bridge->Stop` with a completion that quits the loop with 0. That way cleanup and the removal of serve.json follow exactly the shutdown path already used. If there is no poster or no bridge yet, it just returns. It prints a short line to stderr so the journal shows why the process ended. An alternative was to exit straight from the timer, but that would skip closing connections and removing the state file.

The timeout is 10 minutes. Tests need something shorter, so `TALREC_SERVE_IDLE_SECONDS` overrides it. I parse it strictly with `strtol`: the whole string must be taken up by the number and the value must be above 0 and at most 86400. Anything else, including an empty string, falls back to the default instead of failing.

The help text should tell users about `systemctl --user enable --now talrec.socket`. It should say the unit listens on 127.0.0.1 and [::1] port 47615, and that an activated bridge serves the handed-over sockets, ignores `--port`, and exits after 10 minutes without a connection. The unit files themselves still have to be installed, and their contents need a look so they match this text.

Tests should run serve under a launcher that passes in listening sockets (the test's `ServeProcess` can now take one), with a short idle time. They should check that the bridge answers on the adopted port and exits 0 after the quiet spell. They should check that an open WebSocket keeps it alive, and that a non-listening or non-TCP descriptor makes it exit 1 with a message naming the descriptor. They should also confirm that a bridge started by hand never idles out.